Converted files lose the end of their source: the encoder is given a length made of whole seconds, so any fraction of a second after the last whole one is cut off. A job that runs to the source's end should keep everything. A job whose end the user set earlier should keep its exact length.

Today fillJobRecord builds lengthopt as " -t " plus info.duration with nothing added. That duration is probed in whole seconds, so a 2.7-second clip is reported as "00:00:02". The encoder then stops at two seconds and drops the rest. I can't round the probe itself, and I shouldn't pad every job. When the window's endseconds equals fullseconds, the job runs to the source's end, and asking for one second more costs nothing because the encoder stops at the end of the source anyway. When the end was set earlier, the user chose that cut, so the duration passes through unchanged. I'll put this in a small helper, encoderLength. It returns the duration as-is unless the end is the full length and parseClock accepts the text, so odd duration strings also pass through untouched. Otherwise it returns hhmmssFromSeconds(secondsFromHhmmss(duration) + 1).

Edge cases: a zero-length source ("00:00:00") becomes "00:00:01". "00:59:59" should roll over to "01:00:00". A job that moves only the start but still ends at the source's end must get the extra second too. The existing test expectations with full-length windows move from 00:01:30 to 00:01:31. A table test should pin down all of these cases, plus the earlier-end case staying exact.